Internet play is moving to IPv6. The game's server may soon listen on both IPv4 and IPv6, and the dialog will take and show IPv6 addresses. In that setup an IPv4 peer reaches the game's socket as an IPv4-mapped IPv6 address. The test helper that locates the game's end of a raw loopback connection only accepts IPv4 socket addresses, so it stops finding that socket. The helper needs to recognise the game's end of the connection whichever address family its socket uses, so the tests keep working once IPv6 is on.

RawPeer connects to the given port over IPv4 loopback and records its own local port. otherEndHere then searches the process's descriptors for one whose local port equals m_port and whose peer port equals m_localPort. The helper addressOf reads the name into a sockaddr_in and fails unless sin_family is AF_INET. portOf reads sin_port from that sockaddr_in. When the game's server listens on a dual-stack IPv6 socket, the accepted socket is AF_INET6, and the IPv4 peer appears as a mapped address. addressOf then rejects that socket, so otherEndHere never finds it.

I could give otherEndHere a separate IPv6 branch, but a single sockaddr_storage is simpler. It can hold either family, and addressOf only has to accept AF_INET or AF_INET6. portOf then takes the port from sin6_port or sin_port according to ss_family. The comparison uses ports only, so the mapped address itself never needs parsing. Both ends sit on loopback, so the port pair identifies the connection regardless of family. The size passed to getsockname and getpeername becomes sizeof the storage, which has room for an IPv6 name. RawPeer's own socket stays IPv4 and its connect target is unchanged. Only the local variable that reads back m_localPort needs the wider type.

Other descriptors, such as Unix sockets, still fail the family check and are skipped, as before. A test should start a server listening on both families, connect a RawPeer, and check that otherEndHere returns the accepted descriptor and not m_fd. A purely IPv4 listener should still be found as before.